Opening a data folder created by an older version of the program leaves its tables in the old layout, so later table operations can fail or misbehave. Older folders should be upgraded to the current format when they are opened, before any table is touched.

Right now the TableStore constructor only checks that m_folder is a directory, throwing a PevoError if it is not, and then sets up the QSQLITE connection with `.pevo-catalog.sqlite` as the main database. Nothing along the way notices a folder written by an earlier version, so old-format tables get opened as if they were current. The natural place to fix this is the constructor itself. It is the single entry point before any table is used, and the existence check has already passed by then, so the upgrade step can assume the folder is real. I'll call a schema-level routine, upgradeDataFolder, which lives beside SchemaRegistry and takes the store by reference. That keeps the migration logic out of TableStore. It also means every caller gets it without remembering to.

One thing I'm unsure of is the ordering. The call sits before the catalog connection is added, so the upgrade probably has to work on the files directly, or open its own connection, rather than rely on m_connection. It also receives a store that isn't fully constructed yet, so I need to check what it may touch on the object at that point. The routine should do nothing on a folder that is already current, since every open will run it. An upgrade that fails should throw rather than leave a half-converted folder. Tests should cover three cases: opening an old-format folder brings it up to date, opening a current folder leaves it unchanged, and a missing folder still throws the same error before any upgrade is attempted.